The single session-bus test for the instance claim does everything in one long case. When an early assertion fails, it returns before its cleanup, so the forked silent owner and the private dbus-daemon keep running and the bus environment variables stay changed. It also never puts XDG_RUNTIME_DIR back. Some behaviour has no test at all. Nothing checks how the wake-up alarm is armed. Nothing checks that a log path that is a named pipe with a reader stays untouched. Nothing checks that the system-folder check matches whole path components, so /optical does not count as /opt. These gaps need tests.

Today TempFolder.OneNamePerSettingsFileOnTheSessionBus does four jobs in one case. It checks the name derivation, starts a dbus-daemon in a runtime folder under the temp dir, forks a silent owner, and then walks through the silent, killed, served, closing and no-bus situations in order. The daemon is only stopped on the last lines, and DBUS_SESSION_BUS_ADDRESS is only restored there. Any ASSERT before that point leaks a daemon and a paused child. XDG_RUNTIME_DIR is never restored. Each stage also depends on the state the previous stage left behind, so one failure hides everything after it.

I'll keep the name-derivation part as its own TempFolder case and move the bus work into a ClaimBus fixture. SetUp saves both environment variables, points XDG_RUNTIME_DIR at a suite-wide QTemporaryDir, and starts a fresh daemon on its "bus" socket. TearDown SIGKILLs and reaps every forked child, SIGTERMs the daemon, removes the socket file, and restores both variables. TearDown runs however the case ends, which a trailing cleanup block cannot promise. The runtime folder is one per suite rather than one per case, because the bus library probably reads the place once per process, so a new folder per case would not be seen. That is also why the socket file has to go before the next case binds it. The silent owner becomes a SilentOwner helper. It forks before this process touches the bus, records the child for TearDown, and returns -1 if the child did not report Mine, so the case can ASSERT on it.

This splits the work into three cases: silent-then-served, closing, and no bus. The silent-then-served and closing cases each make their own QCoreApplication. The closing case now starts its own first claim instead of reusing the served one, and it counts shown requests with a plain int. For the Open call I'll use a separate named connection, "caller", and disconnect it at the end. The name's owner sits on the default session connection, so calling it from that same connection probably does not behave like an outside caller. A second connection makes the request cross the bus the way another program's would. The check is still that Open is answered with NotSupported.

InSystemFolder lives in an anonymous namespace in the appender's source, so no test can reach it. I'll move the anonymous namespace so the function sits outside it, and declare it in the header with a comment: clean absolute folder, whole path components, root included. The test table pins the edges. "/" is a system folder. So are "/opt", "/opt/varnel", "/lib" and "/usr/local/bin". "/optical", "/library", "/usr2" and "/home/u/opt" are not.

For the appender, a FIFO with a nonblocking reader already open is the tricky case. Opening it for writing would not block, so only a regular-file check keeps the appender out. The test expects appendLine to return false, and expects the reader to get nothing. With no writer left, read returns 0 or -1, so checking for at most 0 covers both.

For the alarm, the kernel reports each timerfd's settime flags in /proc/self/fdinfo. I'll find the fds whose link is anon_inode:[timerfd], collect their "settime flags" lines, and expect exactly one line reading "settime flags: 03". That value is absolute time plus cancel-on-set, which pins that the alarm follows the wall clock and is cancelled when the clock is set. It also pins that re-arming replaces the timer rather than adding a second one.